The reactor registry's list call is on the hot path of every notification fan-out. The common case, copying a still-valid flat cache into a big enough output array, should compile to a small routine that callers can inline cheaply. Today the cache rebuild is bundled into the same function and bloats it. Each kind of output must stay the same: same clients, same order.

Today list() always clears out first. When m_bFlatValid is set and out.physicalLength() is at least m_tabFlat.length(), it sets the logical length and copies the pointers in a plain loop. Otherwise it walks m_mapBuckets, appends each bucket, stores the result in m_tabFlat and marks it valid. The rebuild path, with its std::map iteration and array appends and assignment, sits inside the same body as the fast copy. That probably keeps the compiler from inlining list() into the fan-out callers, or makes each inlined copy large. I'll move the rebuild into a private [[gnu::noinline]] helper. The early out.setLogicalLength(0) goes with it, since the fast path already sets the length to n.

The fast path then reads n once, tests the same two conditions and returns into the helper when either fails. The boundary stays exact: physicalLength equal to n still copies. When n is 0 and the cache is valid, out ends up empty just as before. The helper must stay const, with m_tabFlat and m_bFlatValid left mutable. The fan-out code gets the same treatment elsewhere, with its traced path moved out of line. Tests should pin down the contents and order of list() output for an invalid cache, for a valid cache with an output array that is too small, and for one that is exactly large enough.